The exact-odds code keeps its whole per-board counting machinery, along with the card-mask helpers it uses, in an anonymous namespace inside one translation unit. That machinery sorts opponent holdings into "does not beat us" and "below us" and counts disjoint choices of holdings. Nothing else can reuse it, and it cannot be tested on its own. Please make the board counting and the card-set helpers available as a standalone piece with its own header. The exact-odds results must stay exactly the same.

Today the anonymous namespace defines CardMask, kAllCards, kSuitCards, Bit, RankCards and LowestCard next to a BoardCounter class. BoardCounter takes the whole Setup by reference and uses only three of its fields: hole, holeMask and opponents. Add() handles the zero-opponent case by crediting all weight to winsAlone. Otherwise it builds the pool of cards that are neither on the board nor in our hand and calls Sort. For m == 1 it then uses set sizes directly. For larger m it calls ChooseDisjoint. Wins come from set 1 (holdings strictly below us), and ties are set 0 minus set 1.

The counter is coupled to Setup only through those three fields, and Setup is private to this file. That coupling, together with the card-mask helpers that are also private to this file, is what keeps it from living on its own. So I will move BoardCounter into a header and source of its own, probably odds/BoardCounter.h. Its constructor will take the hole HandMasks, the hole CardMask and the opponent count as values instead of a Setup. The card-mask helpers go with it, into a `cards` namespace so that short names like Bit don't pollute quillory. This file then brings them back with a using-directive, so the rest of it, including Choose, MakeSetup and CountBoards, keeps compiling unchanged. An alternative would be to keep passing Setup, but then Setup would have to become public too, and that drags along symmetries and rest, which the counter does not need.

The moved code has to stay behaviourally identical. That means keeping the flush handling where boardSuited reaches 5 and SortByRanks is skipped. It also means keeping the `needed == 1` case, where a second card may lie below c1, the XOR toggling of m_rows, and the m == 2 closed form size² + size − squares. The counter stores its own copies of the hole data, while the old code held `const Setup&`. Copies are fine and arguably safer, because the counter is built per worker in CountBoards. The only call site here becomes `BoardCounter counter(setup.hole, setup.holeMask, setup.opponents)`. ExactOdds still needs to be visible to the new header because Add writes into it. The new source needs FastEval for GetEvalTables, kRankWeights and OrdinalOfRankKey. I should check which headers this file still uses. The bit and array includes are still needed by the remaining code, so they probably stay.

Edge cases need care. kAllCards relies on kDeckSize being less than 64 for the shift. The suit mask constant has to keep its exact value. Calling LowestCard on zero is never reached, because every loop guards on a non-zero mask. The build system also needs the new source file added so it gets linked.

Tests should pin the counter down directly now that it can be reached. With zero opponents, Add must put exactly the weight into winsAlone. With one opponent on a simple board, the win and tie counts should match a brute-force enumeration of holdings. With two or three opponents, the counts should match brute-force ordered disjoint choices. That covers both the closed form and the recursive path. Boards with three, four and five suited cards should exercise SortFlushes in each `needed` branch. The existing exact-odds tests should keep passing unchanged, since the aggregate results must be identical.